Evaluating a typed formula for a figure is tied to the grid's own variable table and resets analysis figures and precision as a side effect. Other places, such as the program table edit, repeat the "nothing typed" blank check and its error text by hand. I want one shared rule for a blank entry and one way to evaluate a typed formula against any variable table, so all these places refuse the same inputs in the same words.

Today EvalTypedFormula does everything at once. It refuses a formula of only spaces and tabs with "Syntax Error: value" and returns 0. It zeroes the analysis figures, sets the precision to `decimals`, and evaluates against m_mapVars. It also turns a result that is not a figure into the out-of-range message. ApplyProgramEdit duplicates the blank test and the literal message for column 3. Anyone who needs the same checks against a different table, at the precision already in force, has no entry point.

I plan to split the work into three parts: a static blank predicate, a named message constant, and a static TypedFigure that takes a VarTable and leaves precision and the analysis figures alone. EvalTypedFormula keeps its meaning by doing its setup and then calling TypedFigure. One ordering change: the blank check now runs after ZeroAnalysisFigures and SetPrecision instead of before them. That needs a look to be sure the setup is harmless for blank input. ApplyProgramEdit should use the predicate and the constant. Tests should confirm that blank, tab-only, unreadable and out-of-range inputs give the same errors as before. The program-evaluation test should still show each row's message and count those rows as zero.